Today the editor knows only the built-in Fundamental mode. Looking up a mode by name finds nothing else, and cycling to the next mode always returns Fundamental. Modes defined by the configuration should be registered so they can be found by name and cycled through. Separately, the editor and the buffer each keep their own startup flag, and they should share one state so that loading the saved state at startup behaves consistently.

At present, KovEdit::name2mode compares the requested name only against KovWidget::fundamental_mode and returns null for any other name. next_mode ignores its argument and always returns the fundamental mode. So no configured mode can ever be found or selected. I want a real registry: an array the_modes with n_modes, where slot 0 holds "Fundamental", plus an add_mode that returns false when the registry is full. name2mode and next_mode then move into their own source file next to that registry, and the stubs in this file go away. The built-in setup then registers Fundamental when the registry is empty. Tests should pin down three things: lookup of an unknown name returns null, next_mode wraps around cyclically, and add_mode is refused once the registry is full.

KovEdit::at_startup is currently its own bool, separate from the buffer's flag. I am making it a reference to KovBuffer::at_startup, so both classes read and write the same state. That way the loader does not ask for a key while restoring. The header declaration also has to change to a static bool&.